Deriving words, and batch runs above all, does more work than it needs to. Every sound is held as a row of separate true/false flags, so comparing, copying or swapping sounds goes one feature at a time. Each word also re-reads the raw Etymon and Reflex Alphabets while it is encoded. I want derivation to be cheaper per word while producing exactly the same results and discrepancy reports as it does today.

Today `sameFeatures` compares two segments with a `memcmp` over `soundFeatureCount` bools. `derive` and `deriveItem` hand `model_.lstCol` and `model_.lstColR` straight to `encodeEtymon` and `encodeReflex` for every word. Segment is changing to a 32-bit mask with `operator[]` and `set`. Because of that, the `memcmp` no longer makes sense and `<cstring>` can go. The comparison becomes an XOR of the two masks, limited by `soundFeatureSlots`, so that slots past the sound features still do not count, just as they don't now. That assumes every slot of `slotCount` fits in 32 bits, which still needs a check in Features.h. For the alphabets, I'd rather build an `EncodingTable` once per run than keep one on the model. So `startRun` builds `run_.etymonAlphabet` and `run_.reflexAlphabet`, which means an alphabet edited between runs is picked up at the next run. The run struct default-constructs both from an empty `Alphabet`.

Other code has to follow. The rule code that copies, swaps or inserts features moves to mask operations. `deriveItem` reads the run tables, so `runBatch` probably has to call `startRun` before its first item, and that needs a look. The test helper `makeWord` now builds its own table. Tests should pin down that derivations and `findDiscrepancy` positions are unchanged. They should also check that `sameFeatures` ignores every slot past the sound features.